The PostgreSQL schema used to test the program against a server has no table of members' details, so the member details and lists features, and the labels dialog's options that depend on that table, cannot be exercised on a server. It should have that table, created the way a club's administrator would.

This function returns the statements that build a PostgreSQL database for tests: the club's tables, a hitcounters row, and so on. The program now keeps members' details in a table of its own. In an embedded file it adds the table itself, but on a server it probably only looks for it, through an information_schema count filtered by lower(table_name) and the current schema, and carries on without it if it is missing. So unless the test server has the table, every server test runs the "no details" path. I create memberDetails here, with server-style types (smallint, bounded varchar) rather than reusing the embedded create statement, because this stands in for what an administrator sets up. PostgreSQL folds the unquoted mixed-case name to lower case, and the lower-case lookup should still find it.

Every column except the key and the dates gets a not-null default: zero for the parts of the birth date, empty strings for the contacts, and 'active' for status. That way, inserts that name only a few columns still work, as the screenshot tool's insert does. Tests should check that the table is detected on the server, that the details and lists dialogs work there, and that the labels dialog shows the resigned and passed-away ticks.